When a line is drawn by hand onto a traced isoline drawing, the export loses the class and value range for every traced line, and may drop those fields entirely. Traced lines should keep their class; only the added lines should be unclassed.

Today `DrawingTables` decides whether a drawing holds isolines by asking `PolylineClass(0, 0, …)`. `PolylineClass` trusts a group's class record only if its size equals the group's polyline count exactly. So one extra line in group 0 makes the whole drawing look like plain lines, and the class, value_from and value_to fields vanish. An extra line in any other group makes every line there report no class. A group begun after tracing probably has no entry in `byGroup` at all.

Lines are only ever appended, so a record shorter than the group still covers its first lines. I will trust that prefix and return false for indexes past it or for groups past `byGroup`. A record longer than the group is still not trusted. The isoline decision moves to a small `HoldsPolylineClasses` check in the header: classWidth is not negative and `byGroup` is not empty. The export then calls it, and the existing else branch writes -1, 0, 0 for the added lines. The test should add one line to a traced group and one to a new group, then check that every traced feature keeps class 3 and only the last two features get -1.